Archive-based comics need more protection against oversized unpacking, and tests that prove it. A tar whose entries are hard links to one large page is measured as one page, yet unpacks to hundreds. A bzip2 stream of a few hundred bytes, which declares no size, can expand to hundreds of megabytes before anything stops it. Pages whose names use a code page rather than UTF-8 should all still reach the PDF. Libarchive must never launch an outside lrzip, lzop or grzip program. A long, honest comic must still convert whole from every format, through both extractors.

I am working in the conversion tests that run whole archives through the engine and check how it refuses hostile input. The existing tests already expect an archiveTooLarge failure, an unchanged set of our temporary items, and an empty output folder. I can reuse all three checks. What they do not cover is an archive that looks small in every way the budget measures today.

The sizes that come from listing the archive miss two cases. A tar hard link declares no content of its own, so one 1 MiB page with 300 links counts as about 1 MiB, even though unar or tar would write 301 copies of it. A bare bzip2 stream saved as .cbr declares no size at all, so nothing compared in advance can stop it. The budget in ArchiveSafety is changing to handle both. Links will count as copies of their target. There will also be a ceiling proportional to the archive's own size, with a floor, so that small archives are not refused. That ceiling is applied while unpacking as well as before. Its message reads "its content would take more than …, over 32 times the archive's own size". I want the end-to-end tests to pin down that wording. For the bzip2 case I compare the full text, with the size formatted from ArchiveSafety::expansionFloor, because a tiny archive falls back to that floor.

To build the bomb without a fixture file, I compress 256 MiB of zeros with libbz2 one mebibyte at a time and finish the stream with BZ_FINISH. That keeps memory flat, and the output stays a few hundred bytes. The hard-link test runs under both the tar and the unar extractor, since each walks links in its own way.

The stricter budget must not reject real comics. The proportional ceiling is exactly what could refuse a long book, so I want a 200-page case plus one BMP page, in cbz, cbt and cbr and through both extractors. The pages have to be noise, not flat colour. A flat page compresses so well that an honest archive would look like a bomb and give a false alarm. I seed a simple linear congruential generator per page so the pages are reproducible. The check is that the PDF has 201 pages, read back through PdfAccess.

Legacy names are a separate risk. If a code-page-437 zip name or a Latin-1 tar name fails to decode, or two names decode to the same string, a page drops silently. The listing tests elsewhere check the decoding itself. Here I only need the end result: three pages in, three pages out, including a Latin-1 folder name in the tar.

For the external filters, I write a shell script named after each program into a private bin folder and put that folder first on the PATH. The script records that it ran. I feed the archive only the magic bytes of each format followed by zeros. The PATH has to be restored right after the conversion and before any assertion can return early, or later tests would inherit it. The test asserts both that no trace file exists and that the conversion failed, since an archive that cannot be read must not turn into an empty success.